When a data value that is not a number reaches factor scoring, the fatal stop can still say the factor's scores "have no variance". That misleads the user about the cause. The stop should instead report that the scores of that factor are not all finite numbers.

FSCORE already has two fatal formats for a factor whose scores cannot be standardised. One says the scores "have no variance". The other says they "are not all finite numbers". It picks between them only by testing whether sd[k] equals 0.0. A NaN in the data spreads into that factor's mean. The way sd is derived probably lets it come out as exactly 0 in that case, for example through a clamp that swallows NaN. If so, the check sends the user to the variance message. The mean tells the true story, so I will choose the variance message only when both mean[k] and sd[k] are finite. Any NaN or infinity in either one takes the non-finite message.

The trigger that calls FATAL stays as it is. Only the choice of message changes. The existing no-variance test should still pass, because a flat column has a finite mean and an sd of zero. For the new test, I take the three_varimax REG case, set one entry of the data to NaN so that factor 1's scores become non-finite, and run the regression path. The test should pin down two things. The run must stop plainly. The record must name factor 1 with the "are not all finite numbers" text.